When a bank's header claims a record count or record size that doesn't match what that bank kind really holds, the file check says nothing. It should report such lying bank headers, because a header that misstates its bank is worth flagging to whoever inspects the file.

Today ReadBankHeader reads the whole header through ReadBankHeaderFields. It then passes back only the bank id, through a std::uint32_t out parameter. numProgs and objSize are dropped there, so nothing further along (HandOn, the BankMet handed to the receiver, the model builder's BankSeen) can compare them with RecordsPerBank or the kind's record size. I'll replace the id out parameter with a BankHeader& and copy the whole header into it right after reading, before the chunk-kind check. That way the caller gets the fields even on an early return. Adding a second and third scalar out parameter would also work, but the caller already holds a BankHeader type, and passing it whole is simpler.

The id still reaches the receiver as header.bankId. BankMet then gains numProgs and objSize, and HandOn, WalkBanks and the declaration's comment change to match. The SBK1 path already has the header at hand and passes it straight through. A test should feed a bank whose numProgs or objSize is wrong and expect exactly one BankHeaderLies problem, raised on the first part only. A correct bank should raise none.